A screen-reader user cannot follow the sequence program's dialogs or learn what happened. When the number-input dialog opens, the reader should say the dialog title and the prompt asking for an integer of at least 3 and at most 10000000, including after a refused value. The quit confirmation should speak its question and its focused "はい" button. After a valid n, the reader should announce once, without moving focus, that the sequence for that n was displayed. The statement panel should also carry the statement as its description so it is read on focus.

The existing accessibility test checks only the main window: its title and role, the statement text reachable through the text interface of Picture1, and the name of Text1. Nothing checks what a reader says when a dialog opens, or whether the program says anything after it draws the sequence. My guess is that the input dialog's prompt is not tied to the focused line edit. If so, a reader lands on an unnamed field. The quit question probably is not the dialog's description either. The outcome is only drawn, so a blind user gets no word that anything happened.

The outcome has to be spoken without taking focus from the controls. Qt has two ways to do that. From 6.8 there is QAccessibleAnnouncementEvent. Before 6.8 the usual method is to show an object whose role is Notification and let the ObjectShow event carry its name. So the test's update handler has to accept both forms, with the announcement branch under a QT_VERSION check, and gather every message into one list. Watching focus changes or reading a label afterwards would not prove that a reader was told.

What a reader says when a dialog opens is, roughly, the dialog's Name, its Description, and then the Name of its focusChild. I want the test to capture exactly that triple for each dialog. The input dialog should then give its title, an empty description, and the prompt as the focused field's name. The question dialog should give its title, the question "終了していいですか？" as the description, and "はい" as the focused button. Checking the whole string keeps a stray description or a missing field name from slipping through.

There are some edge cases. The first answer, "2", is below the limit and must be refused, so the input dialog opens again and has to sound the same both times. A refused value must not trigger an announcement. The final check therefore asserts that exactly one message, "ｎ＝ 27、数列を表示しました。", was heard over the whole run, including after quitting through Command2. Qt only delivers accessibility updates while accessibility is active. So the test switches it on through the platform integration, as a reader's start would, and needs the private and QPA headers for that. The handler must also be removed before the test ends so later tests are not affected.

On the product side, the statement panel Picture1 needs its accessible Description set to the statement, so that focusing it reads the puzzle and not just its role. The test asserts that next to the existing text-interface check. The dialogs and the code that draws the sequence still need a look, to wire up the prompt name, the question description and the one-time announcement. These may live in other files.